The OpenFOAM importer only works on a case directory on disk. A caller that already holds a mesh's list files in memory (points, faces, owner, optional neighbour, boundary) must write them to a temporary directory to import them. A caller also has no simple way to ask whether a path is a case this importer accepts. I want an in-memory import that gives the same document, report and failure messages as the directory import on files with the same texts. I also want a yes/no check for "is this a case directory", so the two entry points can never disagree.

Today `import_openfoam` reads every mesh file itself. `read_text` calls `read_whole_file`, turns an `OsError` into an I/O `OpenfoamError` and rejects text that is not UTF-8. `ParsedEarly` takes a path, reads it and parses at once, holding any parse failure until later. `read_poly_mesh` does this for points, faces and owner, then reads boundary. The ordering is deliberate: every required text is read before any parse failure is shown, and parse failures surface in the order points, faces, owner. Because reading and parsing are tied to paths, nothing can be imported from bytes.

I'll split reading from parsing. `ParsedEarly` will take a `string_view` instead of a path. The work after the texts are in hand moves into one shared `finish_poly_mesh`: take the held failures, count the neighbour, parse the boundary, build the surface. The directory import reads its files and feeds that function. The byte import first checks each text as UTF-8 with the same shared input check the file reader uses, then feeds the same function. I could make the byte import write its texts to a temp dir and reuse the file path, but that would be slow and would drag in file-system errors that have no meaning for in-memory data. Sharing the finishing step keeps the failure order identical. For the same reason a UTF-8 failure in any text must win over an earlier list that fails to parse.

In the bytes form, neighbour is optional, since a case may have no neighbour file. There is no directory, so no zones, settings or fields are reported, and the part is named "openfoam_case", the same fallback as a case dir without a usable name. Case settings reading, including the rule that an optional file that is unreadable counts as absent, moves next to `find_time_dir`. The helpers `build_boundary_mesh`, `extract_nu`, `extract_keyword` and `find_time_dir` leave the public header, probably for a separate case-level header that the tests include. I'll also pull report assembly out from file reading so one test can check the full entry order with every entry present, built from content alone.

`is_case` is true for a directory, following symlinks, that holds constant/polyMesh as a directory. It must cope with a trailing slash, "//.", a symlink to the case, and a polyMesh that is itself a symlink. A polyMesh that is a plain file gives false, as do an empty path and, without touching the file system, any path containing NUL, since a NUL would cut the path short.

The tests move to a shared support header: `failure_of` returns the message text, or "no error" when nothing throws, and `fixture_path` finds fixtures. Every message already starts with "I/O error:" or "Parse error:", so checking the full message also covers the kind. The `Kind` argument to `import_error` and the per-case kind fields go away, and the boundary stray-bytes test checks the prefix instead.

The new tests should check that the byte import matches the directory import on entities and mesh, and check its name, provenance tool and content hash, both with and without neighbour. For each fault, both paths must return the same message. That includes a boundary whose startFace is past the faces (no error, since ranges are clipped) and a face that references point 8 when there are 8 points (a parse error). One sequence should pin the precedence: a non-UTF-8 owner beats parse failures, then points' failure comes before faces', and faces' before owner's.